The file with the main window's editing commands starts with a header comment that says more than it needs to. It also declares the part number and angle strings on separate lines in both the add and the replace command. Tighten the file so it reads faster, without changing what any command does.

The header comment runs to five lines. It lists the Item menu's append, insert, replace and delete, the range selection, and the scenes' click replacement, double-click insertion and drag of the first piece. It then describes the steps each command takes. In addChosenPieces and replaceItem, partNumber and angle are declared as two separate QString lines just before chooseTrack fills them. None of this is wrong, but it is wordier than the rest of the tidying going on around it. Elsewhere, duplicated count-joining and limit-text helpers are being folded into shared ones.

I'll cut the comment to three lines. It still has to name every command the file answers and the pattern they share: find the piece, ask, let a LayoutEdit rule change the record, replay it once. I'll drop the mention of refreshing the tab, which the code itself probably makes plain. I'll merge each pair of string declarations into one line. Both are plain default-constructed strings, so nothing changes at run time. Only a build and the existing edit-command tests are needed to confirm that behaviour is unchanged. No new test is called for.